When the music system hits a failure the run cannot continue past, for example an unknown play handle, the process ends right where the failure happens. The message should instead appear in the game's usual "MIDAS Fehler !" box, the sound should be shut down, and the run should end in an orderly way with exit code 1, so the failure shows in the run's result.

Today a fatal music failure kills the process at the spot where it occurs. That skips the run's normal shutdown: the sound device is probably left open, no exit code is recorded for the run, and the stop reason never says this was a failure. What I want is one path that music code calls with a failing Status. It prints the failure text after the "MIDAS Fehler !: " prefix on stderr, sets Running to 0, sets ThisRun.exitCode to 1 and LastStopReason to StopReason::Failure, clears SoundOn and closes the device. That lets the main loop unwind the way it does after a normal stop, instead of calling exit somewhere deep in the audio code. The places that end the process today on a music error still need a look, so they can go through this path.

The test goes in the DummyAudio fixture. It sets Running to 1, captures stderr, and calls EndForMusic with Status::Failure("no such play handle"). It checks that the boxed message contains that text, then checks Running, the exit code, the stop reason, SoundOn, and that SoundDeviceOpen() is false. These are shared globals, so afterwards the test restores exitCode to 0, the stop reason to ShowOver and SoundOn to true, so later tests are not affected.